The mesh loader tests spread one scenario across two cases that rebuild the same files. The texture-fallback case also deletes the SKIN texture from disk partway through its loop. The radius case clears instances between loads even though each load uses its own key. I want the fallback checks folded into the round-trip test so that one fixture covers both. Missing textures should be simulated without touching shared data files. The round-trip test should confirm the mesh can be found again by its upper-cased key, not just compare a stored field.

Right now `WrittenMeshLoadsBackUnderTheRequestedKey` writes SKIN and TWO, loads with the lower-case key "two", and checks `meshCount` and `m.key == MakeKey("TWO")`. That proves the stored key is normalised, but not that lookup works. Asserting that `FindMesh(MakeKey("TWO"))` returns 0 alongside `meshCount == 1` in one pair tests the thing callers actually depend on. The direct key comparison then becomes redundant.

`UnknownOrMissingTextureMakesTheFaceFlatGrey` starts a fresh fixture, rewrites SKIN, and serialises `TwoFaceMesh()` again. It patches face 1's colour word (its name index) at offset 20 + 8 + 58 + 4 * 24 + 36 + 8 to 1, and then to -1, and expects flat grey `0xC0C0C000 | 98` both times. For the third case it calls `RemoveData("DATA/SKIN.TGA")` mid-loop and rewrites the file. That teardown step makes the case order-dependent, and it changes disk state that later assertions in the same scope might read. I plan to get a missing texture a different way: copy `TwoFaceMesh()` into `gone` with `faces[1].texture = "gone"` and serialise that for k == 2. The name then points at a texture that was never written, so SKIN stays on disk.

Folding this loop into the round-trip test saves a second texture write. It also means the loaded meshes no longer start at index 0. The first mesh is TWO, so the loop has to read `meshes[k + 1]`. That is easy to get wrong, so I need to keep it in mind. Keys A, B and C remain distinct from TWO, so each load should add a mesh rather than replace one. The two patched cases reuse the same buffer, which already had face 1 patched at k == 0. Since k == 1 overwrites the same word, the order is harmless. The comment about where face 1's colour word sits becomes part of a longer note that also states what the loop checks, and I inline the offset.

In `ARadiusThatIsNotANumberIsMeasuredFromTheVertices`, each iteration loads under a different key (NEG, NAN, INF) and reads `meshes[meshCount - 1]`. Clearing instances between iterations adds nothing, so I drop the `ClearInstances()` call. Whether that helper is still used anywhere else needs a look. If nothing else calls it, it can go from the fixture.

The combined test should pin several things. Loading under a lower-case key lands at slot 0, and `FindMesh` on the upper-case key finds it. The flags, material, indices and face colours from the existing tuple still hold. An out-of-range name index (1), a negative index (-1), and a texture name with no file behind it each produce the flat grey colour on face 1 of their own mesh. Each load must still return 1.